The firmware build's file operations treat every written file the same way. Each write goes through the full temporary-file-and-rename path, even scratch files inside a work folder that nobody needs after a crash. When a write or read fails, callers learn only true or false, with no reason to report. Removing a work folder can follow a link that was put in its place. I want three things. Intermediate files should be cheap to write. A finished result should replace its target in one durable step, and the old target must survive any failure. Every failure should carry its cause.

Today the interface has `Write`, which goes through a temporary file beside the path and then a rename, and `Read`, which returns nullopt on failure. Both give only a yes-or-no answer. `RemoveFolder` calls `std::filesystem::remove_all` and ignores errors, so nothing stops it from walking through a link. The step code keeps its own `TWorkFolder` wrapper and probably writes staged output with the same durable `Write` it uses for final files. That cost is wasted inside a throwaway folder. It also means the final placement is not one rename of a finished, durable file.

My plan is to split writing by purpose. `Write` stays the durable write for files that outlive the command and now refuses a read-only path. `WriteWork` creates a new file in a work folder without making it durable. `Replace` makes a staged result durable and then renames it over the target, refuses a read-only target, and leaves the old one intact on any failure. Each of these, plus `Read`, takes an optional `std::error_code*` with a default of nullptr, so existing callers still compile and messages can name the cause. I'll document `RemoveFolder` as never following a link and leaving alone a link found in place of the folder. The implementations delegate to helpers in the support file utilities, and the documentation has to match what those helpers really guarantee.

Every override needs the new signatures. The test `TFailingFileOps` must fail `WriteWork` and `Replace` by file name, and set a configurable errno that defaults to ENOSPC. Tests should check three things. A failed `Replace` leaves the old target untouched. The error code reaches the message the caller reports. A read-only target is refused.